Several test files each pull in std::regex and compile their own patterns to read program output, and this rigged-writer test carries its own copy of a find-every-match loop. The regex work should happen once, in the shared test utilities, so tests stop duplicating it.

In this test, the helper All builds a std::regex from the pattern, walks a std::sregex_iterator over the text, and collects group 1 of each match in order. Other test files carry their own copies of the same kind of code, using std::smatch with regex_search or regex_match. The helper that shared code would need is exactly this loop, so I move it into the visagen_test utilities as SearchAll. I add Search and Match beside it, which return the first match's groups, element 0 being the whole match, or an empty vector when nothing matches. All then becomes a one-line forward to visagen_test::SearchAll.

I keep All rather than renaming every call site, which leaves the test bodies untouched. The behaviour has to stay identical: ECMAScript syntax, group 1 only, and an empty result when nothing matches. With that done, the <regex> include can come out of this file. The face-search and OBJ tests need the same switch, using Match and Search and checking the vector's size instead of a boolean. The existing assertions should still pass unchanged, which is the test that matters here.